The marking window only shows the default points per question for the chosen sheet, as a fixed label. Teachers need to set their own points per question for a whole run, return to the default later, and undo or redo that choice like any other mark.

Today cboSheet_Change computes DefaultPointsTenths from the sheet's question count and writes it into lblPoints as text. Nothing lets the user override it, and nothing stores an override per run, so every score follows the default. I want the window to hold the run's setting as an optional number of tenths in m_setPoints. Having no value means the default holds, which is different from a set value that happens to equal the default. A points(sheet) helper resolves the effective value through PointsTenths. The store probably needs runPoints and setRunPoints, read once in the constructor next to the marks. A failure there is reported only when loading the marks went fine.

The label becomes a spin box plus a "default" button. Changing points goes through changePoints: savePoints persists the value and rescores the rows, and if that succeeds a PointsChange command is pushed. It mirrors the existing row command: it skips its first redo because the save has already happened. In cboSheet_Change the spin box is updated under a signal blocker so that refreshing it does not record a change. The spin box value is rounded to tenths and compared with the set value to avoid no-op undo entries. The range comes from MinPointsTenths to MaxPointsTenths. Tests should pin down undo and redo across set and default, the button being enabled only while a value is set, and that switching sheets pushes nothing onto the undo stack.